When the rescue command-line tool combs a whole card or retrieves files, it prints nothing until the report at the end. On a large card that can take a long time, and a script user or tester has no idea whether it is working or stuck, or how far it has come. The tool should be able, when asked with --progress, to show a live progress line on stderr during the comb-through and the retrieve. The line should know the card's total size where the system can report it, so progress can be shown against the whole. The report on stdout must stay unchanged.

Right now Run builds a plain MemoryControls and hands it to QuickSearch, Explore, CombThrough and Retrieve. CombThrough already calls controls.ReportProgress whenever the WindowedBlockReader reads a new window, but it passes 0 as the total, and MemoryControls probably just drops the call. So the core already has a place to report progress. What is missing is a total, and a CLI that shows the calls.

For the total, I'll give Volume a virtual Size() that returns -1 by default. It is only for display, and reads still decide where the scan ends. The memory volume returns its byte count. POSIX uses fstat for a regular image file and BLKGETSIZE64 for a block device, since fstat reports 0 for those. Windows tries IOCTL_DISK_GET_LENGTH_INFO and falls back to GetFileSizeEx for image files. A CardSize helper returns -1 for a closed card. CombThrough looks up the size once before the loop and passes it with each report, so the display has to handle a total of -1.

On the CLI side, I'll subclass MemoryControls as CliControls so the window logic doesn't change. It overrides ReportProgress to forward to an optional ProgressDisplay. The display is created by ShowProgress(action) only when --progress is set, and EndProgress() finishes and resets it. The display takes the action label, steady_clock::now and a writer that sends text to stderr and flushes, so it can be tested with a fake clock and sink. Doing this in CliControls, rather than printing from the core, keeps stdout clean for the text or JSON report. I'll wrap only CombThrough ("comb") and Retrieve ("retrieve"), because the quick searches are short. The options parser needs the progress field.

Tests should pin down several things. Nothing reaches stderr without --progress. Updates appear between ShowProgress and EndProgress. An unknown total of -1 still renders something sensible. The memory volume's Size matches its byte length, and stdout output is unchanged when progress is on.